Every checker's registry-walk handler carries the same copy-pasted boilerplate: an explicit constructor that takes the results list and a private reference member that holds it. Remove that repetition so that each handler declares only what is particular to it. Scan behaviour and findings must not change.

Today each handler in the uninstall checker (CHandler and CARPHandler) derives straight from CRegEnumHandlerBase. Each one has an explicit constructor taking CActionList& and keeps a private results_ reference. The fonts, shared DLL, services, startup, file association, help files, MRU history and app path checkers repeat the same pattern. That is a dozen-plus copies of one idea. I want one intermediate base class, CResultsHandler, in checkers/ResultsHandler.h. It will derive from the enumerator base and own the results reference. Each handler then inherits its constructor with a using-declaration. The member has to be protected and keep the name results_, so that the existing OnKey/OnValue bodies compile unchanged.

The uninstall header includes the new header in place of engine/RegEnumerator.h and drops its per-handler members. Handlers that hold extra state keep their own constructor or fields. CDocumentsHandler forwards results to the base constructor and still sets recentFolder_. CStartupChecker and CSettingsHandler keep their other private fields. Tests should confirm that each checker still reports the same findings into the list it is given.